The per-object description handed from the skinned frame to the layout code is called a "spec" (the type, the member on each frame object, and the accessor that collects them). That name suggests a fixed specification, but the data is a live snapshot: kind, command, skin rectangle and visibility, with visibility recomputed from the window's border icons. The name misleads anyone reading the layout or hit-testing code. Rename it throughout to "info" (type `FrameObjectInfo`, accessor `objectInfos()`), which callers and tests will use. Behaviour must stay exactly the same.

Right now each FrameObject carries a FrameObjectSpec member called spec, holding kind, command, skinRect, skinRectInAPicture and visible. SkinFrame::objectSpecs() copies those into a vector, and that vector feeds layoutFrame in relayout() and m_layout.hitTest in hitTest(). Everything else in SkinFrame reaches into o.spec directly: createObjects fills it from the skin records, createDefaultButtons sets it for the fallback buttons, applyBorderIcons rewrites visible, and the mouse handlers, doCommand and showSystemMenuBelowButton read command and visible from it.

The trouble is the word itself. applyBorderIcons changes visible whenever the border icons change, and createObjects builds the values from records at runtime. What the layout receives is the current state of each object, not a specification of it. "Info" describes that better and fits how the layout functions use it: they read it and never treat it as a contract. The field names (kind, command, skinRect, skinRectInAPicture, visible) are already accurate, so only the type, the member and the accessor need new names.

I am doing a plain rename everywhere instead of adding a type alias and keeping objectSpecs() as a forwarding shim. The code suggests both would be possible, but an alias would leave two names for one concept in the layout helpers, the tests and the benchmark, and the point is to remove the misleading one. All the users are inside the project: the frame class, its header, the FrameObject struct, the layout functions (placeable, buttonsInPlacingOrder, firstOf, firstCaption, arrangeObjects, notSysMenuButton, arrangeDefault, layoutSkinned), the button-drawing code, the layout tests and the grow benchmark. So a clean rename costs little. I will still search for any other references before I finish.

There is nothing tricky in the logic, but a few spots need care so the rename stays purely mechanical. The enum is nested, so FrameObjectSpec::Kind::Caption and ::StdButton become FrameObjectInfo::Kind::Caption and ::StdButton, including in FrameObject::isCaption. In applyBorderIcons, each case of the command switch keeps its exact visibility rule: "enabled or not in a picture" for maximise and minimise, "in a picture ? enabled : true" for system menu, roll-up and tray, and always hidden for Default. The local vector in objectInfos keeps its reserve call. In the double-click check in mousePress, the m_objects index expression must be left as it is. The local names become infos instead of specs, for consistency.

Outside this file, the FrameObject member is renamed in its header, the SkinFrame declaration changes its accessor, and the painting code that reads skinRectInAPicture and skinRect follows. The test helpers button() and pewterObjects() build an object and a vector of the renamed type, and the benchmark's local vector and its layoutFrame call follow as well. Wherever the struct itself is declared also has to be renamed.

For testing, the behaviour must not change, so the existing frame layout tests, including the default-look case and the margin cases, are the guard. They should build against the new names and pass without any edits to their assertions. A successful full build, including the benchmark, confirms no stale reference to the old name is left.